The header checks for picture files report refusal as a bare string, where an empty string means the header is fine. Nothing stops a caller from treating a returned reason as success. The checks should report success or a reason the same way the decoders now report results, so a refusal cannot be mistaken for a pass.

Right now checkDeclaredHeader and both readBmpHeader overloads return std::string, and "empty" means accepted. Every caller has to remember the !why.empty() test, as decodeBmp does, and then wrap the text in LoadResult::failure. The decoders are moving to Result<LoadedPicture>, and failures there are built from Reason. The per-format checks such as checkJpeg and checkGif are moving to Result<void> as well. Leaving these declarations on strings would make every caller translate between the two conventions by hand. So I am switching them to Result<void> and updating the header comments to say "Ok" instead of "empty".

I am not adding a second variant that still returns a string, because that would keep the ambiguity alive. In decodeBmp, the call site becomes a check of !checked.ok() that passes checked.reason() straight through. The other callers of checkDeclaredHeader and the as-read readBmpHeader overload still need a look, probably including decodeBmpAsRead. The "never reads past size" promise is unchanged. Tests should pin down that an accepted header gives ok(), and that a refused one carries the same reason text as before, for example the "GIF frame:" prefix on frame size refusals.